A user's list installs through the control interface can pile up without limit. Each one keeps its list's full text in memory until the list queue gets to it, so one user can hold a great deal of memory just by sending installs quickly. Each user should have at most two installs under way. A third should be refused at once with the usual "not saved" answer, while other users' installs still wait their turn. Separately, a JSON document with a huge number of small values is built in full today. It should be refused the same way over-deep nesting already is.

Today `installBlocklistWithId` checks the id, name and address against the user text limits. It then decodes the domains into a well-formed `text` on the connection's queue and posts a task to `listQueue()`. That task owns the moved text and replies with whatever `saveUserList` returns. Nothing counts how many of these tasks a user has pending, so every queued install keeps its text alive until it runs. `JSONDocument::parse` wraps the SAX builder in `JSONNestingLimit`, but only depth is bounded. A wide, shallow document, such as millions of `{}` at one level, goes straight into the builder.

For the installs, I want a per-user count of installs under way, kept in `FilterRuntime` beside `trafficQueries()`, since the runtime already owns shared per-user bookkeeping of that kind. The handler takes a share for `viewer_` before it decodes anything, so a refused request never builds its text. If no share is free, it replies `FilterRuntime::listNotSaved` straight away. A single global cap would let one user starve everyone else, and refusing inside the queue would be too late because the text would already be held. The share is released in the queued task through a scoped `Ending`. Inside that scope the task also drops `text` after `saveUserList`, so the install no longer holds its text once it ends. The reply goes out after the scope closes, which means a client that sends again as soon as it hears back finds a free slot.

For JSON, `JSONNestingLimit` should also count values against `maxValues`. When the count goes over, parsing throws a `DecodingError` of kind `dataCorrupted` that names the bound, just as the depth check does. A byte-size limit alone would not give the same guarantee, because three bytes per empty object still make a huge number of values. Counting values bounds what the builder allocates, however compact the text is.

Some edge cases need care. The share must be released on every path through the queued task, including when `saveUserList` fails, and the scoped object handles that. The request that gets refused must not take a share. For values, the document object and every container count along with the scalars, so the boundary has to be stated precisely.

The tests should pin down several things. Two installs from one user are accepted, and the third answers `-1` once and immediately. Another user's install still queues, leaving three pending. All the queued installs then save. After they settle, the first user can install again. For JSON, a document with exactly `maxValues` values is accepted, where the document and its two arrays count as three of them. One more zero is refused. Sixty-four mebibytes of empty objects are refused as well.